Several GUI test files each carry their own private copy of the same image helpers: a pattern picture whose neighbouring pixels all differ, a picture built from solid-colour blocks, a routine that encodes an image into a byte buffer in a named format, and in some files a routine that reports where two images first differ. The copies are already drifting apart in comments and signatures. The tests should draw on one shared set of these helpers, so that a fix or improvement lands everywhere at once and new tests do not copy them yet again.

Right now this file defines patternImage, blockImage and encoded in its anonymous namespace. The pattern fills each pixel from x, y and a seed. blockImage shrinks a pattern by the block size and scales it back up with fast transformation, so every block holds one colour. encoded writes the image through a QBuffer and returns a ByteBuffer. The canvas test has identical bodies under a different comment, and it also has firstDifference. The load-picture test has a variant of encoded that takes a quality argument and returns a QByteArray. Keeping these in step by hand is the whole problem.

I'm moving the helpers into a shared test header in a testing namespace. Each file includes it and pulls in only the names it uses through using-declarations, which keeps the call sites unchanged. This file needs patternImage, blockImage and encoded. The local helpers that are specific to this file stay: filled, fillArea and asArray. The load-picture test's QByteArray-returning encoder can't share the name encoded with the ByteBuffer version, because its quality argument is defaulted, so a two-argument call would match both and the calls wouldn't be unambiguous. So it gets a separate name, encodedData, and its call sites are renamed. The shared version probably has to keep that test's quality parameter, which defaults to -1. firstDifference is shared as well, with its tolerance defaulting to 0.

I need to check that the shared header brings in QImage, QBuffer and ByteBuffer itself, because this file may now rely on it for those. Once the helpers move, this file might still depend on an include that came along only because of them. The test files also need to keep building under the test target. The shared bodies are meant to match the ones they replace, so the existing tests should pass without any change to their expected images.